The JPEG decoder's chroma upsampling, both the horizontal 2:1 and the vertical 1:2 case, comes in more than one implementation (scalar and vector). Nothing currently checks that these implementations produce the same bytes, that they follow the triangle filter with its alternating rounding, or that they stay within the output row. A regression in one vector path could silently shift colours or overwrite neighbouring memory. I want tests that pin this down across many row widths.

The neighbouring tests already cover downsampling and the forward DCT. Each runs every version from Versions() against a reference formula, so I follow the same pattern for upsampling. For SampleUpH2V1Kernel, output pixel x comes from sample here = x/2. Even outputs lean on the left neighbour, odd ones on the right, with the index clamped to the row. The expected value is (3·near[here] + near[side] + 1 + x%2)/4, so even pixels add 1 and odd pixels add 2, giving the down-then-up rounding in turn. For SampleUpH1V2Kernel the expected value is (3·near + far + bias)/4. The bias is 1 when the far row lies above and 2 when it lies below, so the two output rows of a pair round in opposite directions.

I sweep widths from 1 to 70 so that every vector step boundary and every tail length is exercised. Near and far rows are random with different seeds. For the horizontal kernel I only check values when width > 2. Edge handling on very short rows is probably a special case in the kernels, and I should look at that rather than assume the clamp formula holds there.

The overrun check matters as much as the values. I fill the output with 0xA5 and give the horizontal buffer 32 bytes of slack, so a wide store that writes past the row flips the sentinel at 2·width instead of corrupting the heap. The vertical buffer has one extra byte, checked at index width. Whether the kernel types H2V1RowKernel and H1V2RowKernel and their exported versions already exist, or need adding alongside, still needs a look.